Calling an RFC function or logging on currently reports success as a bare bool. The caller then has to go back to the Function or Connection object to fetch the failure that was stashed there. That split is easy to get wrong: a caller can read a stale failure, or forget to read one at all. I want a call and a logon to return their own outcome, with the failure attached, so the code that sees the error is the code that reports it. At the same time the dictionary reader has to follow the new subdirectory-qualified include layout.

Right now readDictionary calls function->call(), checks the bool, logs off on failure, and then pulls the details out through function->failure(). It prefixes the reason with "no dictionary entry for table" and returns it. Connection::logon works the same way with logonFailure_: it resets the member first and fills it in on each error path. Function::call keeps a failure_ member that is overwritten on every call. So the error state lives in the object, not in the result.

I'm changing Function::call and Connection::logon to return Status. A failed reply's own failure comes back directly if it has a reason. Otherwise call builds the same Function-kind failure as before, "raised <exception>" or "<name> failed", and still records exception_. On success it returns an empty Status after moving the imports and table rows in. Callers then use the if-with-initializer pattern, `if (Status called = function->call(); !called)`, and take called.failure(). Here I keep the logoff and the "no dictionary entry" prefix exactly as they are, and the other callers in the CLI (connect, ping) get the same treatment.

I could have kept failure() as an accessor alongside the new return value. That would leave two sources of truth and invite the stale-read bug, so I'm dropping the stored failure outright. Every remaining user of function->failure() or logonFailure() has to move over, and I still need to check the rest of the project for those.

Separately, the includes become path-qualified: "sap/JoinProposals.h" and "common/Text.h". While I'm in this file I'm removing the local trimmed() helper and calling text::trim directly. In samePair the comparison now works on whatever text::trim returns, probably a string_view, which compares fine without copying. Where a std::string is stored (table name, field names, ROLLNAME, DATATYPE, and the DD05M foreign-key columns), I wrap the result in std::string explicitly so nothing holds a view into a temporary from r.get(). If r.get() returns by value, a view kept past the statement would dangle, so the explicit conversion matters. The KEYFLAG == "X" check and the skip of empty or dot-prefixed field names stay unchanged.

Tests should pin down a few things. A failed dictionary call returns a failure whose reason starts with the "no dictionary entry for table" prefix and carries the backend reason. A failed reply with an empty reason yields "<name> raised <exception>" or "<name> failed". A successful call still fills the DD03P and DD05M rows with trimmed values. And a failed logon from a missing factory or backend returns its message directly, without any state lingering on the Connection.